Moving some items from one table to another leaves two problems. Only one audit entry is written, so the other table's history says nothing about the move. The entry also lacks the till, the item names and the amount. If the source table's pre-bill was already printed, it keeps the old total, so paying for what remains is flagged as a warning. Moving items or merging tables can also push a bill past the one-thousand-billion đồng limit, and a refused move should leave both tables untouched. The tests need to pin all of this down.

Today `orderMoveItems` walks `src.lines` in place. It splits or takes the picked quantities and erases emptied lines, and only then creates the destination order if it is missing and appends the moved lines to it. Nothing checks the destination against the bill bound. The source is also already changed by the time any later refusal could be raised. `moveOrMerge` has the same gap for merges: it reprices `src` and joins it onto `dst` without first asking whether the joined bill stays in bounds. The source's printed pre-bill (`billTotal`) is never touched by a move. After part of the order leaves, the printed figure is higher than what is left, and paying the rest looks like an underpayment, so the `thanh_toan` audit entry gets a flag.

My plan in the engine is to work on a copy of the source and build the destination as it will look. I run `checkBillBounds` on the target before either order is written back, so a refusal leaves both bills exactly as they were. I could check after appending and then roll back, but building the finished copies first and swapping them in is simpler, and nothing can be half-applied. For merge I do the same on throwaway copies: reprice the moving copy if `a.reprice` is set, join it, check, and only then run the real repricing. The value moved is the difference between the source totals before and after. I take it off `rest.billTotal` when a pre-bill exists, floor it at zero, and use saturating subtraction.

The audit write then produces an entry for each table. Each carries the device's display name, the comma-joined item names, the user, and a signed amount: minus the worth on the source, plus the worth on the destination. The content text stays the same on both.

This changes an existing test. `QuantitiesSentPartsAndTheKitchen` collects every `chuyen_ban` entry and expects three. With an entry per table that count doubles, so it must keep only `e.table == "Bàn 1"`.

The first new test registers a till "quay-1" named "Quầy 1". It puts 2 beef and 1 Coca on table 1, prints the bill, and moves one beef with `a.device` set. It then checks several things. The move reply is `{"moved":1,"srcEmpty":false}`. The source's `billTotal` and its computed total both equal the printed total minus the destination's total. There are exactly two move entries, keyed by table, each with the same content, device "Quầy 1", item "Bò lúc lắc" and the admin as user, and with amounts of minus and plus the worth. Finally, paying table 1 leaves every `thanh_toan` entry with an empty flag.

The second test covers the bounds. Table 1 gets four adds of 240,000 Coca. Table 2 gets 1,000,000 Coca, and its encoded order is kept to compare later. The hot-pot price becomes 5,000,000, and six adds of 33,000 bring table 3 near the limit. Adding 60,000 more Coca on top of 960,000 is refused with the per-line message, and the quantity stays at 960,000. Adding hot pot to table 3 is refused with the bill message. Moving all the Coca to table 3 is refused and leaves the line at 960,000. Merging table 1 into 3 is refused and table 1 still exists. Setting table 3's quantity to a million is refused. Table 2's encoding is unchanged throughout, and adding exactly 40,000 to reach one million succeeds with an empty reply. This pins the boundary as inclusive.